Game controllers now feed the input as keys, but a running game does not yet say how a pad's buttons should be read. In play, every pad control should act as its own bindable key, and a pad's Start should leave the game the way Escape does. While the result dialog is open, a pad should steer it the same way it steers the menus.

Game::frame draws the screen. If dialogOpen is set, it hands the frame to runDialog. Otherwise it drains input->ReadKey(1, 1, 0) into handleGameKey. The input layer now reads pad codes according to input->padMeaning, and nobody in the game sets it. So whatever the menus last left there stays in force. That is Menus after ordinary navigation, or OwnCodes if a key field was capturing. Under Menus, a player's pad buttons turn into arrows, Return and Escape, and B quits the game. Under OwnCodes, Start does nothing at all. The game should therefore set the meaning itself each time it is about to read. I could set it once at game start instead, but the dialog switches it, so a once-only setting would go stale.

Setting it per read covers three places. frame sets Play before its read loop. runDialog sets Menus, so A is Return, B is Escape and the D-pad moves the dialog's focus. When the dialog starts a new game, it sets Play again before passing on the rest of the frame's events. Without that, those events would still be read as menu keys. A release whose press was read under another meaning is handled by the input layer's read-as memory, so a press-then-dialog change should not leave a stuck key. The header table needs the note that a pad's Start also leaves the game. Tests should cover these cases: pad Start in play returns 1 like Escape, pad B in play reaches handleGameKey as its own code, pad A in the dialog starts a new game, and events after a restart in the same frame are read as Play.